Opening the day-end window for a busy day is slow. Reading a full evening of bills from the ledger and filling the bills table takes noticeably long. I want the day's listing to open quickly without changing what it shows. Dates and times must read exactly as they do now, including odd or malformed stored text. Columns must still fit their widest cell. Sorting by a column must still work. Cancelling a bill must update its row's status text. Staff use this window at closing time, so it has to stay responsive as the bill count grows.

Today `showDay` asks the ledger for every bill of the business day in full, extras file included. It turns each stored moment into a `QDateTime` through `QDateTime::fromString` with `Qt::ISODate`. It then builds a `QTableWidget` row by row out of `SortItem` objects that carry a sort key in a user role. To avoid re-measuring after every item, it switches the header to `Interactive` and turns sorting off while filling. It probably restores `ResizeToContents` at the end. For a few hundred bills, that is a lot of per-cell objects plus a general-purpose date parser run once per row, and twice for a cancelled one.

The slowness has three sources. One is the extras file, which a listing never needs. Another is Qt's ISO parser, which is heavy for text we wrote ourselves in a single fixed form. The third is the item-based table, which allocates and measures cell by cell.

My plan has three parts. The ledger gains a listing mode that selects NULL in place of the extras file. `billOf` reads moments through a hand parser, `fromIsoText`. The window shows the records through a small model behind a `QSortFilterProxyModel` whose sort role carries the numeric or ISO key, as `SortItem` did.

I considered keeping `QTableWidget` and only speeding up the parsing. But the items themselves are the remaining cost, and a model lets the sort key live with the data instead of in each cell. Because `ResizeToContents` would measure every cell again on each change, the window will set column widths itself. The width of a cell's text is not a function of its letter count: kerned pairs, narrow letters and Turkish capitals break that. So the widths have to come from measuring the candidate texts, not from picking the longest string.

The parser must agree with Qt on every input, because its results are shown and sorted. It accepts only the exact 19-character `yyyy-MM-ddTHH:mm:ss` shape with ASCII digits, and builds a local `QDateTime` from it. Anything else falls back to `QDateTime::fromString` with `Qt::ISODate`. That includes an impossible date such as 2026-02-30, month 13, the hour 24:00:00, a space instead of T, fractions, a trailing Z, a missing seconds field, empty text, letters, and a full-width digit. The result must match Qt's in validity, value and time spec, so a Z-suffixed string keeps Qt's UTC reading and ours stays local.

Some tests have to change with the window. `exportCsv` calls `sortItems`, which a `QTableView` lacks, so it moves to `sortByColumn`. The constructor must apply the sort indicator the form sets, so the default order survives each new day. The stretch of the last section stays on.

The new tests pin these points down. One table-driven test compares `fromIsoText` with Qt across the awkward inputs above. Another inserts bills straight into the ledger: a full evening, a set of kerning and narrow-letter names mixed with cancellations, and a single bill. It then checks that every section size equals what `resizeSections(ResizeToContents)` produces. `cancellingReopens` also checks that the status column reads "İptal (21:15:03): Yanlış masa" afterwards, so the model must refresh the cancelled row.